When the broker configuration fails to load, the error text can repeat what was in the file: a number that was found, a map key, a time string, or the text the parser last read. This text can be the password, and these errors reach logs and outputs. Configuration errors should still say where and what went wrong, but they should not repeat any value from the file.

Today the record reader has two error styles. kField names only the JSON type. kRecord names the record and the key, and for numbers it also gives the value, as in "number 1.5 into Task.id". The configuration is read in kRecord style, so a wrong value under Password, or under any other key, can end up quoted. I plan to add a third style, kRecordNoValue. It is kRecord without the value. I choose a new style over changing kRecord because other records probably depend on the current kRecord text. Got only prints the number when the style is kRecord. BadMapKey drops the quoted key, and ReadTime drops the quoted time string.

The style has to pass all the way down. ReadObject, ReadSection and ReadObjects should take it from the caller or from at.style. ElementOf must treat every style other than kField the way it treats kRecord, so list elements keep the "list.v" naming. The parse errors also need their "last read: '…'" part cut off, while a known "; expected …" ending is kept. The range checks in CheckForwarding stop echoing the value. I also expose EqualFold and add IsKnownKey so unknown top-level, broker and checker keys can be reported without printing any values. Tests should cover a wrong-typed Password showing "number" with no value, a bad map key, a bad time, a malformed text with a password, and kRecord errors staying as they are now.